When a project lists the same file twice, for example the same executable placed in two folders, the built setup stores its bytes twice. The setup grows by the full size of every duplicate. Identical file contents should be stored only once, and every entry should still extract correctly. Duplicates still have to be kept when the payload is split into separate data files, because the setup engine reads split data strictly forwards. Setups that bundle repeated files would then come out noticeably smaller.

Today BuildSetup walks the packed files in order. For each one it calls writer::AppendToPayload, records the offset and the packed size, then frees the stored data, so every entry gets its own copy in the payload. To share data, a later entry only needs to reuse an earlier entry's dataOffset and packedSize. Nothing else about its record has to change.

The catch is split payloads. The engine moves through data files forwards and never reopens one it has passed, so an entry that points back at earlier data could land in a file that is already closed. I therefore share only when p.dataFileSize is zero. I index earlier entries by unpacked size, checksum and stored length. When all three match, I still compare the stored bytes against the payload at the earlier entry's offset, because a checksum match does not prove the data is the same. That comparison covers collisions, and it also covers two identical sources that came out of compression differently.

A shared entry still counts toward files and unpackedBytes but not storedBytes. Its stored buffer is released too, so memory stays at one copy at a time. The test should build a project with two copies of app.exe. The shared setup should be barely larger than a setup with one copy, and the split setup should hold both copies. Extracting the shared setup should give identical bytes at both paths.